At the lock screen, a wrong password costs nothing: anyone can keep typing guesses as fast as they like, and nothing records that it happened. We want repeated failures to slow the next try, and each checked failure written to the usage log. A child who mistypes once or twice should never be made to wait, and a parent arriving after the child has been guessing should wait half a minute at most. The log must say what kind of try failed but never who was typed or what was typed. Ordinary logins and early-login approvals should share one count.

As I understand it, the lock takes a typed username and password two ways: an ordinary login, and an administrator approving a login that falls before the user's start time. Probably each try is checked against the store immediately, with the refusal text as the only result. I want a count of failures in a row that both paths share. It should decide how long the next try must wait, and every checked failure should be logged.

For the schedule, the first two failures are free, because a wrong letter or Caps Lock is common. From the third failure the wait is 2 s, and it doubles with each further failure up to a ceiling of 30 s. That gives waits of 0, 0, 2, 4, 8, 16, then 30 and 30 after. Thirty seconds matches the message line's own reset interval, so a parent who comes after a run of guesses waits at most that long. A fixed lockout would be simpler, but it punishes the parent. A constant short delay barely slows guessing.

When a try comes in too soon, it is refused without checking the password at all. The message then reads "Too many failed logins.", a blank line, and "Please wait N seconds before trying again." N is the remaining time rounded up, so one millisecond before the deadline still shows "1 second". That rule also covers the right password: it must not get in early. Otherwise the wait tells a guesser nothing. A refusal that comes from a check shows the usual refusal text. When a wait follows, the refusal text gets a blank line and the wait line appended. A successful unlock clears the count, so the next lock starts with two free failures again. One subtle case: in approval mode the kid's own correct password is admitted but refused for the start. That is not a failed password and must not clear the wait the administrator's guesses have built up.

For the log, I'll use distinct events, "Failed Login" and "Failed Administrator Approval". Both username fields stay empty. While an approval is pending the kid is the current user, but the kid did not type the failing password, so the current user must not be recorded. The typed name and the typed password never appear. Tries refused as too soon are neither checked nor logged.

The timing has to run on the session's virtual clock so the tests can drive it with the loop. I'll keep the schedule as named constants next to a small function that maps a failure count to a wait.

The tests run over both kinds of try. For each failure in the sequence they check the following: exactly one password check, counted as reads of users.dat made during the try itself (the session's timers read it too, so reads outside a try are ignored), and one beep. They check the refusal and wait text, then that an immediate retry and a retry one millisecond early are refused unchecked. Another test has the right password refused during a 16 s wait and accepted after it, unlocking as boss or kid depending on the mode. After a logout it checks that two free failures are back. A third test covers the kid's own password not clearing the wait. The last checks that three checked failures give three log rows of the right event, that no row of the other kind appears, and that no "s3cret" or "boss" text is in the log.